When a DetailModel refresh fails (no block, or no data object), the model shows the failure itself as a box while also returning the code. The front ends, meaning the window and the command line, need to report failures themselves with their own context. So the model should only return the code and show nothing. Otherwise a failure can appear twice or in the wrong place.

Today DetailModel's contract says every command reports -102 when the owner has no data object. It also says Refresh reports -150 without a block and -102 without a data object, and in both cases nothing changes. ContentModel is being moved to the same rule in its own header and tests. There, failures are returned, the front end reports them, and the tests expect the prompter to stay empty. The command line drops its queue of reported failures in favour of a single failureShown flag, which only covers the few failures the core still shows through the dialog seam. DetailModel is the remaining piece that still reports on its own.

I keep the return codes and the promise that nothing changes on failure. I stop DetailModel from showing anything, and I state once in the class comment that failures are returned, never shown. The callers of Refresh probably need a look, so that each one now reports the returned code itself. A test should check that Refresh without a block returns -150, that it returns -102 without a data object, and that the prompter gets no message in either case.